The shell test that opens files given on the command line has grown bulky. It uses a three-field case struct, a separate pane label that duplicates what the expected file name already implies, a special branch for the refusal cases, and prose-length setup files. The behaviour it guards is simple, and the test should read as simply: which arguments land on which pane with which file, and which are refused with the drop message. The slimmer form should still check the same routing for every case, so the test stays cheap to read and extend.

Today the test splits Clip.avi into pieces and writes three decoys: other.001, xaa and x.002, each with descriptive contents. It switches the working folder to the test directory and walks a table of Case structs. Each case holds the argument vector, a pane name ("SPLIT", "JOIN" or nullptr) and the expected field text. A nullptr pane sends the loop down a separate branch. That branch compares Said() against the full "Drop one file to split on the split pane, or one index (.tpl) to join." sentence, checks FraOptions is visible, and continues. The other cases check that no message was shown, that the named frame is visible, and that the matching text box holds the field.

The pane column is redundant. Every expected join field ends in ".tpl", in "1" (other.001) or in "aa" (xaa). Every split field ends in something else (clip.avi, x.002). So I can derive join from the field's suffix and drop the struct for a pair of arguments and expected field, with an empty field meaning "refused". This also folds the two branches into one set of three assertions. The message count is 1 for a refusal and 0 otherwise. The visible frame is FraOptions for a refusal, otherwise FraJoin or FraSplit. The chosen text box must equal the field. For a refusal the field is empty, join comes out false, and the assertion checks that txtSplit stayed empty. The loop clears it beforehand, so that is a small extra check the old branch never made.

I considered keeping the pane column and only shortening names. But the column mostly restates the file name, and the suffix rule is easy to read in one line. I need to watch one edge: x.002 ends in "2", not "1", so it stays on the split side. That is exactly the point of that case, since no index sits beside it and it is not a first part. Any future case whose join field ends otherwise would need the rule widened. I will keep the comment above the table saying what the field means.

The decoy contents do not matter to routing, so one loop writing "x" into each is enough. With the working folder set to the directory, other.001 and missing.bin can be given as relative names. The old table used an absolute path for other.001 (held in lone) and for missing.bin. Using relative names here also exercises relative resolution on a first part and on a missing file, alongside Clip.avi and Clip.avi.002. The expected fields stay absolute (folder plus the lower-cased name), as before.

There is one trade-off to own. The refusal cases will no longer pin the exact drop-message wording, only that exactly one message appeared and the options frame shows. I accept that here because the test is about routing. If the wording needs guarding, it probably belongs in a test aimed at that message, which still needs a look.

What the test must still pin down: a plain file goes to split, a .tpl or a piece goes to join with the .tpl path, another tool's first part and GNU-style xaa go to join as themselves, and x.002 falls back to split. A folder, two arguments, or a missing file produce the single message and leave the options frame up. The working folder is restored at the end as before.